Closing the log with a time bound can return while the network sender still holds lines it has taken from the queue but not yet sent, for example while it waits on slow remote file opens. Those lines can end up in back-up files instead of reaching the server. A close should wait until every written line has been handled.

Today push builds the item, copies the rendered message and hands it to _queue.push_front. run, after trying to send a batch of n items, calls backup(n) if the send failed and then erasedata(n). Whatever wait the close does probably looks only at whether the queue is empty. Once the sender has drained the queue into its batch, the queue looks empty while those lines are still unsent. If that happens during slow opens of remote files, the close treats the work as finished too early, and the lines can land in a back-up file.

I'll keep an atomic _pending count. push increments it before queueing, so no line is ever in the queue or in a batch without being counted, and decrements it again if push_front fails. run subtracts n after erasedata, so a line stops counting only once it is sent or backed up. The close wait still needs a look so that it waits on _pending rather than on the queue. A test should open 3 devices against a server that delays each open by 300 ms, write 5 lines, and close with a 10000 ms bound. It should check that every line is at the server and none is in a back-up file.